The sync layer's mapper and service classes, their headers and their logging categories are all named after CloudKit. The code no longer depends on CloudKit: it works through generic record and record-store abstractions. The names make the code look tied to one provider, which misleads readers and anyone filtering logs.

The mapper, the service, their headers and the logging categories should get provider-neutral names. Behaviour, record formats, fingerprints and log message texts must stay exactly as they are. The mapper and fingerprint tests should keep passing unchanged apart from the names they use.

The mapper class turns a CloudRecord into a TaskItem or Note and back. It exposes taskItem, note, apply, fillNoteRecord, subtasksJSON and decodeSubtasksJSON, plus the taskRecordType and noteRecordType constants. The service class holds the static fingerprint overloads, textLess, recordIdSet and parseIdList, and runs the coroutine steps such as performSync, fetchManifest, saveManifest and pushPendingDeletes. Both carry "CloudKit" in their class names and headers. The service logs under a cloudKitSyncLog category, and the mapper logs under a category the tests match by the literal string "CloudKitMapper". Nothing in these paths calls CloudKit directly: they go through CloudRecord, RecordStore and ItemResult. So the provider in the names is only a leftover.

I'm going with a straight rename: the mapper becomes RecordMapper, the service becomes SyncService, and the headers under sync/ follow. I could add type aliases that keep the old names working during a transition. That would leave two names for every symbol, and the old one would keep turning up in new code. All callers live in this project, so there is nothing outside to stay compatible with. A clean rename across every caller is simpler and leaves no stale spelling.

The mapper test file needs its includes switched to the new headers and every qualified call renamed: fingerprint in the toString helpers, the record-type constants in the record builders, taskItem and note in readTodo and readNote, and apply, fillNoteRecord and the subtask JSON functions. One thing is easy to miss. MapperLog's handler compares context.category against a literal string, and that literal has to match the category the mapper actually declares. If the mapper's category becomes "RecordMapper" but the test still looks for "CloudKitMapper", the malformed-record tests would capture nothing. They would then fail their criticalLines comparison, and the mapper's critical lines would also leak to the previous handler. So the literal and the mapper's category definition must change together. I still need to check where that category is defined.

The message texts themselves, such as "Skipping malformed task record " plus the name, stay as they are. The tests compare them verbatim, and so probably would anyone reading logs. The same goes for fingerprint output: the expected byte strings in the fingerprint tests are unchanged, because only the qualifying class name moves. In the service, cloudKitSyncLog becomes syncLog, in both the declaration and every qCInfo, qCWarning and qCCritical call. The place that defines the category, probably in the service's main source file, needs its name and category string updated to match. setICloudAvailable becomes setSyncAvailable, which probably means the property on the class and any QML or UI binding to it need the same rename. I'll have to look for those bindings. The "iCloud unavailable" status text is user-facing, so I'm leaving it alone here.

Beyond the files I'm touching directly, the build lists that name the old headers and sources need updating, along with any moc-generated includes. The simulation-style test that keeps a World of latest fingerprints also calls fingerprint and textLess, so it needs the same rename. A project-wide search for "CloudKitMapper", "CloudKitSyncService" and "cloudKitSyncLog" should turn up nothing afterwards.

For testing, the existing suite is the right check because behaviour must not change. The subtask JSON round trip, the task and note fingerprints, the cases where fractions of a second are ignored, the malformed-record rejection with its critical log line, the write-every-field checks and the write-then-read round trip should all pass with only the names changed. The malformed-record tests are the ones that pin down the log-category rename. They fail loudly if the filter string and the declared category drift apart.